The ad host reads commands one line at a time, but a line far longer than any command (thousands of bytes) is not handled well. However such a line arrives, it should get a single error answer saying the line is longer than 4096 bytes. The host should hold no more than that bound in memory, and the next line should be read as usual.

The host answers every line, and blank lines and comments get an empty answer. Nothing bounds how long a line can be, so a huge line probably gets buffered whole. It may also be answered more than once if it comes in over several reads or in pieces from the pipe. That leaves later answers out of step with the commands they belong to. I want the reader to keep at most 4096 bytes of a line. Once a line passes that, it should discard the rest up to the newline and send exactly one answer: "error: the line is longer than 4096 bytes". Then it starts fresh.

The edge cases are the cut landing inside a read and the newline arriving in a later chunk. A line that starts like a real command, such as "banner" followed by junk, must also be refused and not parsed. The test sends a 5000-byte line, a banner-prefixed line and a 100000-byte line. For each it checks the single error, then checks that "screen" still answers normally, which shows the stream stayed in sync.